When memory runs out while links are being collected from a page, the allocation failure surfaces in the middle of the HTML tokenizer's callbacks and unwinds straight through the parser. The tokenizer's callbacks are meant to throw nothing, so this is the wrong place for an exception to start. I want the callbacks to stay quiet while the parse runs. If any allocation fails along the way, the collector's constructor should still fail as a whole with std::bad_alloc, release everything it had gathered, and leave callers' existing exception handling unchanged.

Today CLinkCollector's constructor calls Grow, SetHost and then parse inside a try block that calls Release and rethrows. While parse runs, the tokenizer calls back into the collector, and several of those paths allocate with throwing new. DecodeTarget builds its decoded copy with plain new char[n + 1]. Append calls Grow before copying, and Grow allocates both arrays with plain new. Append itself throws std::bad_alloc when CStr::StrDup returns null. Any of these failures unwinds through parse. The contract is that the callbacks throw nothing, so the parser is probably not written to be unwound through. That is the problem I need to fix.

I don't want to catch exceptions inside each callback. Instead I'll keep the callbacks non-throwing and note the failure in a member flag, m_outOfMemory, which starts false. The constructor checks it once parse returns and throws std::bad_alloc itself. It throws from inside the existing try, so Release still frees whatever was gathered and the exception still reaches callers as before. DecodeTarget switches to new (std::nothrow) and returns null on failure, and I'll document that. DecideLink checks for that null, sets the flag and returns before classifying anything. Grow uses nothrow allocations and returns bool. If either array fails, the unique_ptrs free the other and none of the collector's state changes, so the header comment "nothing changes then" holds. The initial Grow in the constructor runs outside the parser, so there a false return simply becomes a throw.

Append needs reordering. I'll take both StrDup copies first and grow only when m_count equals m_capacity. If any step fails, the unique_ptrs release whatever copies exist, the flag is set, and the function returns with m_count and the arrays untouched. That keeps the arrays consistent for Release. It also avoids growing the arrays for an entry that then can't be stored.

Once the flag is set, the parse keeps running to its natural end. Later callbacks may still succeed and append entries, which costs a little time but is harmless, because the whole result is discarded and freed. A '%' that can't decode and the '+' handling in DecodeTarget behave as before; only the allocation changes. The header needs the new member and Grow's new return type. Release probably needs a look to confirm it copes with a partly filled array, though the count only advances after both stores, so it should.

A test should pin down that normal pages give the same links and counts as before. Under injected allocation failure, in DecodeTarget, in StrDup, or in Grow after the first block fills, the constructor should throw std::bad_alloc with nothing leaked and no exception passing through the tokenizer. A page with exactly enough links to fill the first block is also worth a case, to check that growth happens only when a further link actually arrives.